The single-instance guard needs to tell the user about folders it skips, and keep running afterwards. Today the only way to write a line to standard error without allocating is the fatal path, and that path always ends the process. The guard needs a way to report such things and carry on.

Today fatal_joined collects up to eight parts plus a line end into a fixed array of iovecs, so it never allocates. It flushes stdout, writes the parts with write_all, and then calls _exit with kFatalExitStatus. The single-instance guard now chooses among candidate folders for its lock. It has to report each skipped folder, and the case where no folder exists, and then keep going. Both reports share the same wording prefix as its fatal message. So I am splitting the writing out into write_error_line. It keeps the allocation-free array building and the write. fatal_joined becomes a flush of stdout, then write_error_line, then _exit.

I am leaving the flush in fatal_joined rather than moving it into the new function. A process that goes on should not have stdout flushed just because it printed a warning. Whether its stdout and stderr lines interleave in order then depends on buffering, and that is acceptable. The cap on parts stays the same for both callers, so the header should say at most eight. The existing comment changes from "ends" to "serves" so it covers a caller that returns. The guard tests capture stderr and check for the text "skipped the folder <path>: ". That check, with the check that the runtime started, pins down that the line is written and that the process keeps running.